Logs are always written as windows-1252, so printer names, documents and users outside that code page turn into "?". We want logs that declare UTF-8 to keep that text intact. Text moved between an older windows-1252 log and a UTF-8 log should come across correctly instead of being garbled.

Today the only way to turn UTF-8 into log text is Utf8ToWindows1252. It writes a "?" for every character the code page cannot hold and for every byte that is not part of a character. Once the daily and global log heads can declare UTF-8, which DeclaresUtf8 reads back, writers need one call that produces text in the log's own encoding. For a UTF-8 log the text still has to be well formed. Malformed input must not pass through, so I want a CleanUtf8 that walks the input with NextUtf8, copies each valid sequence byte for byte, and writes one "?" per bad step. That matches how Utf8ToWindows1252 treats such bytes.

Utf8ToLogText picks between the two on a flag. LogTextBetween moves existing log text into a log of the other encoding. The markup is ASCII, so converting the whole text is fine, and when both encodings match it copies the text unchanged. Tests should check that valid multibyte text survives CleanUtf8 and that a truncated or stray byte becomes "?". They should also check that converting windows-1252 to UTF-8 and back gives the original text.